While a call is being typed, the entry line shows a matched call with its exchange, known locators and bearing. These facts sometimes differ depending on whether the candidate list was built fresh or narrowed from an earlier keystroke. A narrowed list can show a different call's data, for example the first listed call that begins with the text, not the first log call in call order.

The bearing also misbehaves. It is taken from the first locator even when that locator is empty or partly "?". A bearing found for a shorter call can stay beside a call that has none.

Typing on from a pattern made only of "?" can also go wrong.

The displayed facts should be the same however the list was reached.

Today the call whose data is gathered is picked as a side effect of building the list. `FilterLog` takes the front of `FLogMatches` as `FMatchedCall` and records its first log locator. `ScanLibrary` takes the first library row it appends, setting the exchange from `row.Info`. It also adds locators and `FLibraryQRVMask` for base calls as it walks. None of that runs when `RefineResults` narrows the previous list in place. So after narrowing, the matched call, exchange and locator list are either stale or chosen by a different rule than a full search uses. In my case with OK1A, DL1OK and OK1AB, a fresh search for "OK" picks DL1OK, the first log call in call order. A narrowed path can end up with OK1A instead. Storing a contact between keystrokes (OK2OK) must not disturb the choice either.

The fix I want is to stop deriving these facts inside the scans. Instead I gather them once, after the list exists, in one place that both the full and the narrowed paths go through in `CallList`. A shared step means the two paths cannot drift apart. Patching `RefineResults` to re-pick the matched call would keep two copies of the rule. The scans then only build the list: `ScanLibrary` skips rows already listed and otherwise appends or records suffix matches.

Patterns made only of "?" need their own rule. Such a pattern lists nothing, yet the pattern typed on from it ("??3", "??2A") lists calls. Narrowing from an empty list would keep nothing, which is wrong. So besides an incomplete list, I forget the last list when there are fewer than two pieces. Probably that covers every all-"?" pattern.

The bearing gets its own rule on the engine. It should come from the first known locator for which `Azimuth` with the own locator gives at most 359. That skips empty locators, ones with "?", and the case of no own locator. The form should use it in `ShowSearchFacts` and `CallExit` instead of `locators.first()`. When there is no such locator, it falls back to the typed locator. If the typed locator is six characters with "?", the form shows "??°" and stops the rotor timer. An unusable bearing clears the display and stops the timer, so a stale bearing never stays. `Received_WWLChange` should use the same helper, and I still need to check that the reverse-bearing peer call stays keyed on a usable bearing. The locator text is set even when the list is empty.

For tests, I extend the big narrowing test. It now draws locators at random, including empty, "JN76??" and real ones. It gives library rows an exchange, and it now compares matched call, exchange, bearing target and locator list between the typing, burst and fresh engines. It also adds patterns that begin with "??" and a repeated "S5" to exercise re-searching the same text.

A focused test covers the OK/DL1OK setup with a contact stored between searches and several narrowing sequences. It checks that the matched call is DL1OK with "JO54JP=LIB" first. Another test pins down bearing target selection. One case has a contact without a locator and one with "?" before "JN65AA". Others cover a call whose only locator has "?", a library row without a locator, an unknown call, and an empty own locator. An entry-line test should confirm that a locator with "??" stores at 0 points, distance 0 and no bearing.